During a long push, acknowledgements are recorded in batches. A realtime pull that arrives more than a few seconds after a version went out no longer recognises it as our own echo. Our versions should be recognised until recorded, while another device's newer writes still raise conflicts.

Today RecentlyPushed only has remember(), which keeps an id and updatedAt for a short window. SyncEngine calls it from recordAcknowledgements, and only for rows that were recorded without failure. On a long push, a version written early may wait longer than that window before its batch is recorded. A pull in between then misreads our own write. I want to keep such a version indefinitely until the push ends. So hold() stores it under a HELD sentinel, probably from the acknowledge path, which still needs a look. releaseHeld() turns whatever is still held into ordinary remembered entries. It copies the pairs out first, because remember() rewrites the same map.

recordAcknowledgements should call remember for every row, failed ones too, so none stays held. pushDirtyEntries calls releaseHeld before rethrowing any failure. I need to check that dropExpired never drops HELD entries. The test should advance the clock past HOLD_MS during a held request. It should then check that an edit made here stays dirty, and that a newer remote version becomes a conflict.